The whole-frame detection benchmark no longer measures a full detection pass. The detector now skips tiles whose picture has not changed, so feeding it the same frame again gives cheap, partial passes. Its detect-interval constant also lags the shipped configuration. Its figures should reflect real full-pass cost at the shipped interval.

The benchmark loop in BM_FrameRoadDetection feeds the same luma picture every iteration and calls detector->AddFrame with detect set, then waits on done. The detector now keeps what each tile showed and re-examines only tiles that changed, except on every kFullPassEvery-th pass, the first pass after set-up or a change of confidence or model type, and a pass asked for with RequestFullPass. An unchanged picture would therefore make most iterations nearly free and skew the wall and CPU timings. The interface now has RequestFullPass, a default no-op virtual that applies to the next detection. I call it just before AddFrame in each iteration, the same way BM_DetectionPass does, so every iteration is a complete pass.

kDetectIntervalMs is meant to be the shipped detect_interval, and 30 is stale, so I set it to 700. The other benchmark reads the value from the resource config. Here I keep a constant, which has to be kept in sync by hand. I still need to check how kDetectIntervalMs feeds any per-frame amortisation later in the file.